Hashing records made mostly of short ASCII fields costs more than it should, because every `Hasher::string` call goes out of line to the source file even when the text is a few plain ASCII bytes that only need copying into the buffer. The wanted outcome is for short ASCII strings to be handled at the call site, cheaply. Hashes must stay exactly the same, and longer or non-ASCII text must still be canonically decomposed as it is now.

Today `Hasher::string` lives in the source file. Its short-ASCII path relies on `copyAscii`, which copies `n` bytes and ORs them into `seen` in one pass. For `n >= 8` it runs an 8-byte word loop with an overlapping last word. For 4 to 7 bytes it uses two overlapping 32-bit words, and below 4 a byte loop. Then it tests `seen` against `highBits`. Copying and checking are already fused, so the remaining cost for tiny fields is probably the call itself and the general setup around it.

My plan is to make `string` an inline member in the header. It copies directly into `buffer_ + used_` when `text.size() <= 16` and `text.size() < bufferSize - used_`. The strict `<` leaves room for the `stringDelimiter` byte. Otherwise it calls the former body, which I rename `longerString`. The small-size copy moves into a static header helper. Up to 16 bytes fit in two overlapping 8-byte words, so the 8-to-16 case loses its loop. `copyAscii` then delegates `n <= 16` to that helper and keeps the word loop only for longer text. That way there is one copy of the short logic rather than two. The helper needs `highBits` locally, and the header must have `<cstring>` and `<cstdint>`, which still needs a look.

If the text is not ASCII, the fast path has already written bytes past `used_` without advancing it. `longerString` then starts from the same `used_`, so those bytes should just be overwritten. I want to confirm it never reads them. An empty string should take the fast path and add only the delimiter. Tests should check that hashes are unchanged for lengths 0, 3, 4, 7, 8, 15, 16 and 17, for a non-ASCII byte at the first and last positions, and for strings that land exactly at the buffer's end.